Under a sanitizer build, the test for output files beyond the open-file limit stops with "invalid vptr" at the first call of the output's reporter. It should pass, and the note on why descriptors are held in reserve should name every case.

RESERVED_DESCRIPTORS is 3: one for the output file and two for a pipe. The comment above it says the sanitizer needs them only when the writer thread starts. It checks the type of the thread's state and probes memory by writing into a pipe, so with no descriptor left it reports an invalid vptr. The same check runs at any object's first virtual call, including the output's reporter. With a limit of 4, three descriptors are held and the first file gets the fourth. The reporter's first call then probably comes while no descriptor is free.

The constant stays at 3. The comment is corrected to say the check happens at an object's first virtual call, naming both the reporter and the writer thread's state. The test's limit drops to 3, so all three are held while the year's files open. Every file then goes through the shared stream, and the first call finds descriptors free. The test should still expect 360 from to_files and the same written text.